When a text column's longest labels end together, their shared right edge counts as an alignment held by at least two anchors. It becomes a column position of its own, so stream-mode table detection splits the label column in two. The stream path should fold that position back into the label column. The virtual-edge path must keep it, because a column of marks rather than text can depend on it.

Today cluster_x_positions collects left, centre and right alignments shared by at least two anchors. It drops near-duplicates and then calls merge_column_alignments. That function joins a position to the previous column only when at least two anchors, widened by half the tolerance, reach over both positions. Picture labels at 0.1 with two long ones ending at 0.3, short labels below them, and figures at 0.5. The right ends at 0.3 form an alignment, and they also reach back over 0.1. Whether they count as merging evidence depends on the rest of the running count. In the case I care about, 0.3 survives as a column. For the stream path, whose columns come only from alignments, that is wrong. For the virtual-edge path the extra position is sometimes what supports a column whose cells are marks.

So the behaviour has to differ per caller, and a global tweak to the merge rule won't do. I'll add an enum, OverreachingEnds, with values Kept and Merged, and pass it through both functions. It defaults to Kept so existing callers don't change. Under Merged, a position held only by texts that overreach from the previous alignment joins that column. A position where texts actually start stays. The test should cover the 0.1/0.3/0.5 layout in both modes. It should also show that adding two anchors starting at 0.3 keeps all three positions under Merged. The stream caller still needs to be switched to Merged.